Every everyday-phrase pattern in the parser ("this morning at 8", "at midnight", "next week", "3 days ago" and others) currently has to be given a hand-picked small number when it is folded. These numbers repeat across files and carry no meaning a reader can check. Adding or editing a pattern should need only its text. Each pattern should still be prepared once and stay valid for the life of the program. Matching behaviour must not change.

Today each accessor, such as partThenHour, hourThenPart and midnight here, or period, namedDay and inWords elsewhere, holds a function-local static UnicodeString copied from steeredFolded(pattern, n). The n is an integer literal between 0 and 4, and the same values recur across files. Midnight, period and half all pass 0, and partThenHour and onDay both pass 2. Nothing at the call site explains what the number selects, so whoever adds a pattern has to guess a value. What it steers is unclear. Because values already repeat, it is probably not meant to be unique, but it is still noise that has to be kept consistent by hand.

I want a helper that takes only the pattern text, folds it once and keeps the result itself. The accessor then binds a static const reference to it instead of copying. I could keep the numbers and gather them into one enum, but that still leaves a meaningless choice at every site. The helper's storage has to outlive every caller, so it must hand out references that never dangle, even if it later stores more entries. The function-local static still gives one-time, thread-safe initialisation per accessor.

Every file that includes PatternSlots.h changes in the same way: it includes the new header and drops the second argument. I still need to check whether anything else calls steeredFolded before I retire it. Tests should confirm that the phrases match exactly as before, including "8 in the morning", "at midnight", "March first" and "in half an hour". They should also check that repeated calls to an accessor return the same object.